When TABLE_SELECT_FROM marks a table using its own selected column as the source column, the result depends on row order. A mark written for one row can be read back as source data when a later row is checked. The source column should be read once, as it stood before the command, so that self-selection gives a well-defined answer.

TABLE_SELECT_FROM checks each row's COLNAME value against the values in SOURCE_COLNAME of SOURCE, and writes a YES or NO mark into SELECTED_COLNAME. When SOURCE is the same table and SOURCE_COLNAME is the same column as SELECTED_COLNAME, the source and the output overlap. The current path probably reads source cells while it is writing marks. If so, row 1 gets "NO", and row 2, whose A is "NO", then finds that freshly written mark and becomes "YES". That makes the outcome depend on row order. I want the source column's values gathered into a snapshot before any mark is written. Rejecting self-selection outright would be the other choice, but TableWithItself shows that a table used with itself is already accepted, so snapshotting keeps that behaviour.

The test should pin exactly this overlap. Table t has columns A and S, with A set to "x" and "NO" and S empty. Selecting from t with SOURCE_COLNAME=S, COLNAME=A and SELECTED_COLNAME=S must succeed, and S must read "NO;NO", because neither A value is among the original empty S cells.